The store has two cleanup routines, one for the formats folder and one for the images folder. Each lists its folder and deletes any leftover file of ours that no entry names. The two copies are nearly identical, so a fix to one can easily miss the other. I want both folders cleaned by a single shared piece of logic. The behaviour has to stay as it is. Only names of the form we write count as ours. Folders are never touched. While the history file did not load whole, a picture named only by a set-aside entry is kept, but its temporaries still go.

Today `pruneFormats` and `pruneImages` each open a `directory_iterator` with an error code. They return if the folder cannot be opened, stop listing at the first increment error, and collect the filenames. Each then walks those names and skips any that are referenced, or that are neither a file name nor a temporary name of that kind. If `picturesAtRisk_` is set, they also skip any non-temporary name missing from `namesSeen_`. They skip anything whose `symlink_status` says it is a directory, and otherwise remove the file, ignoring errors. The only differences are the two name predicates, `isFormatFileName`/`isFormatTemporaryName` versus `isImageFileName`/`isImageTemporaryName`.

I plan to move both halves into a new header. A listing function will return an optional vector of names, empty-handed only when the folder cannot be opened. A removal function will take the folder, the names, the referenced set, and a small bundle: the two predicates, the at-risk flag, and a pointer to `namesSeen_`. I prefer this to a member helper on `ClipboardStore` because the logic needs nothing else from the store. It can also be tested alone. The listing must keep its current behaviour and return the partial list after an increment error rather than failing.

Both callers switch over. `pruneFormats` still inserts `referenced` into `namesSeen_` before the cleanup call, so the at-risk check sees it. The image comments move to match. The new file has to be added to the build. Tests should cover these cases: a referenced file stays, a foreign name stays, a directory with our name stays, a temporary goes even while at risk, and an unseen non-temporary is kept only while at risk.